The natural-gas TP flash benchmarks, both the plain one and the "Retained" one, flash the same state (220 K, 40e5 Pa) on every iteration. If the host caches or reuses results from an earlier call, the timing measures a lookup instead of a flash. That makes these numbers misleading next to the property-set benchmarks, which already vary the state. Both flash benchmarks should present a genuinely new state on each iteration, so they measure real flash work.

Right now FlashTP_NaturalGas and FlashTP_NaturalGas_Retained call s.flash(2, 220.0, 40e5) with fixed arguments inside the loop. The Retained variant also flashes once before the loop with its trailing argument of 1. A cache of host answers could therefore answer every timed call from the first one. The file already has new_state_temperature(k), which returns 220.0 + 1e-3·(k % 1000). Its comment says it exists so that no cache answers from an earlier iteration, but it is defined further down, ahead of PropertySet_NaturalGas. I will move it up to the top of the reference-host section so the flash benchmarks can use it without a forward declaration. Each benchmark gets a local counter k, starting at 0 and incremented before the call. Temperatures then stay within one kelvin above 220, so the phase behaviour should stay close to the original point. For the Retained case, the warm-up flash stays at 220.0, and the timed calls then start from a retained nearby state, which is probably the point of that variant.

Varying the state means the Rachford–Rice solver now runs on many slightly different K-values instead of repeating one path. Its stopping test needs a look. Near the root, a Newton step smaller than the rounding of beta can land outside the collapsed bracket and trigger a bisection from its far end. That tolerance check should come before the bracket fallback, and the accepted beta should stay inside the bracket. The water–hydrocarbon three-phase benchmark keeps its fixed state.